Laying a picture over the canvas with a transparency currently builds a full RGBA copy of the whole picture first, even when most of it falls outside the canvas or when it is already RGBA with no transparency. For very large or very tall pictures, that doubles peak memory for no good reason. Overlaying should need only a small, bounded amount of extra memory and should produce exactly the same pixels as today.

Today `overlay_with_transparency` makes sure the canvas is RGBA8, then calls `convert_picture` on the entire picture. If the transparency is nonzero, it scales every alpha byte by k/255, where k is 255 minus the transparency capped at 100. Then it hands the result to `composite_over`. That whole-picture RGBA buffer is the cost. It is paid even for an RGBA8 picture with zero transparency, where the picture could be composited as it is.

I handle that case directly: RGBA8 with no transparency goes straight to `composite_over`. For everything else I convert a band of rows at a time into one reused `RgbaImage`, sized so that a band is about 1 MiB (1<<20 divided by width*4+1, but never fewer than one row). Each band gets its alpha scaled when the transparency is nonzero, then goes to `composite_over` at y plus the band's top row. Bands that lie wholly above or below the canvas are skipped before any conversion. I keep `composite_over` as the one compositing routine rather than teaching it a row offset. The alpha scaling is per pixel, so splitting by rows cannot change any byte. The last band can be shorter, so the buffer is resized for each band. Horizontal clipping is still left to `composite_over`, so rows hanging off the sides are converted in full.

The test should use a non-RGBA picture, for example LA8, that is tall enough to span more than one band. It should sit partly above the canvas and carry a transparency. The expected result is one whole conversion with the alpha scaled by 215/255 (transparency 40) and then composited, and the two outputs should match byte for byte.